Whole-file replacement has four gaps. Temporaries are named by process number, so a sweep can remove a live run's files when containers share a folder and many runs are process 1. Two runs writing the same outputs at once can leave a mix of both runs' files. Output names near the file system's length limit cannot be written, because the temporary's name gets too long. Folders made for outputs stay behind after a failed or interrupted run. Every set should be replaced completely or not at all, and a failure should say which targets are left new.

Today a temporary is ".<leaf>.<pid>-<n><ending>" beside its target. The first temporary of a set in a folder sweeps temporaries with the same ending whose process is no longer running, and also those carrying this process's own number that it does not hold. That second rule is there because in a container every run may be process 1. It also shows the flaw: a process number means nothing across process number spaces. Two containers sharing a folder can each see the other's live temporaries as dead and remove them. I need a liveness test that works across every process on the machine.

So I'll give each process a per-folder token and a marker ".vlk-<token>.lock" in that folder, kept open with an advisory lock on its open file description rather than a per-process lock. The system releases that kind of lock whenever the process ends, including by SIGKILL. A sweep takes a marker's lock before removing anything of that run. A run creates its marker before its temporaries and checks the marker still exists once it is locked, so a sweep that removed the marker in between cannot take live files. Temporaries in the old pid form are still swept by the old rule. A marker that cannot be opened or locked for some other reason is left unjudged, and where the file system keeps no locks, nothing is swept. The ".old" second links kept during a commit are never swept, and I'll document that a SIGKILL mid-commit leaves them behind.

With tokens in place, I can also tell that another live run holds a temporary for the same folder, leaf and ending. I'll have the set give way at its first temporary in that folder (WHOLE_CREATE, "another run writes it") and again just before the commit (WHOLE_REPLACE). Two runs whose renames could cross then have at least one backing off, possibly both. That costs an occasional spurious failure, but it never produces mixed outputs, and I prefer that to any attempt at ordering the runs.

Long leaves: the token plus the serial and ending can push a name past the folder's limit. I'll keep nameMax per hold and spell such a leaf as its first bytes, '~' and a hash of the whole leaf. The hash has to be the same in every run, or the detection of other runs writing the same target breaks. Folders: a new wholeMakeFolder creates the missing parents and records them in the set's `made`. A commit keeps them. A discard removes them latest first while they are empty; one not yet empty stays held for the hooks. wholeMove has to carry `made` along too. The held list therefore needs a kind (file or folder) and an owner pid so a forked child leaves its parent's names alone. The hooks walk it newest first, so what a folder holds is unlinked before rmdir runs on the folder.

A put-back can also fail, if the renames keep failing. Then the previous file stays at its .old name, and the failure sentence names it, along with every target left new. That way the status no longer lies about "the targets are as they were". I'll also add wholeFailSaying for reasons in the caller's own words, and a test hook wholeTestRename so rename failures can be injected.

Tests should pin down the new temporary shape: 16 hex digits, '-', the serial, one token per folder. They also need a forked other run that holds a temporary. They should cover that a killed run's temporaries are swept while a live one's are not, that the same target gives way with the exact messages, that long names work, that made folders are removed on discard, and that a put-back failure is reported with the .old name.